The header comment of the miniature tool benchmark describes the frame pipeline wrongly. It speaks of "the player's pipeline", and that is not how the drawing thread and the decoding thread run. It also never says how to see the effect's cost apart from decoding. Readers who compare figures need both points stated correctly.

Right now the header comment says the composition applies the miniature effect a few frames behind, "as the player's pipeline runs". That wording is vague. The model being measured is the player's drawing thread applying the effect while its decoding thread keeps going. Someone reading the comment needs that to know what the end-to-end frames-per-second figure actually means. The comment also never points to MiniatureFrameAlone. That is the benchmark which isolates the effect's share, and without it a reader cannot separate decode cost from effect cost.

I am only rewording the comment. The benchmark code and the two-core taskset instructions stay the same. I need to confirm that MiniatureFrameAlone exists under that exact name in this benchmark before I cite it. Because nothing executable changes, there is no test to add. The measurement instructions remain valid as written.